The yolhost program keeps everything in one source file: command-line parsing, loading the module and its exports, the records filled in for each call, the interactive session, and the benchmark with its timing and median code. Log generation and writing sit in a host-only helper, so other tools cannot reuse them. I want the benchmark, option handling and module plumbing split out of the session file, and contact generation and log writing moved to the shared contest-log code. The goal is smaller files that are easier to work on. The command line and all printed output must stay exactly as they are.

Today the file opens an anonymous namespace holding everything: the Options struct and its parser built on CommandLineToArgvW, the usage text, the Module class that loads the DLL and resolves its six exports, HostRecords that fills a ContactRecord for each call, the timing and message helpers, and both RunSession and RunBench. Only main is outside it. Contact parsing, generation, table preparation and log appending come from HostLog.h under yol::host. Because of that one anonymous namespace, nothing in the file can be shared with another translation unit.

The plan is to move the benchmark into its own file, and Options, ParseOptions, Module and HostRecords behind a shared host header. For that to work, the bench needs real linkage on the helpers it calls from here. So I am wrapping the file in yol::host and leaving NowMs, Pump, ReportText, ClickRecalc, ReleaseAndUnload, AppendToLog, PrepareLogTable and RunSession outside any anonymous namespace. Purely local pieces go into small anonymous namespaces: the wait template, ErrorBoxes, the child-window search, Line, PrintReport, contact parsing and ContactsToLog. Median is only used by the bench, so it moves with it. main gets a using-directive so its calls to ParseOptions and RunSession still resolve, and it probably has to call RunBench through the header as before. I still need to check how main dispatches on --bench.

Contact generation and log writing belong in the contest-log library rather than the host. I am making GenerateContacts a contestlog function, and I am writing AppendToLog and PrepareLogTable here as thin wrappers over the writer and the table, index and empty calls. I prefer wrappers over calling contestlog directly at each site: RunSession and the bench both use the same prepare-then-append pattern, and the wrappers keep that in one place. The writer's Finish has to be called so the rows are really committed before the module queries them. Preload keeps using seed plus 1000, so the preloaded rows differ from the logged ones exactly as they do now.

ParseContacts is only used by ContactsToLog, so it moves here as a local function. Its rules need to stay exactly as they are. One contact per line, fields split on tabs in the order call, band, mode, dxcc, continent, report. Missing trailing fields are left empty, and any field after the sixth is dropped. A trailing CR is stripped. Empty lines and lines starting with '#' are skipped. The main prefix copies the dxcc. A line with an empty call sign throws a runtime_error that names its line number. The loop has to handle a line with no tab at all, where find returns npos and the whole line becomes the call.

Other pieces have to follow. The build needs the new bench file and the contest-log sources, and HostLog probably loses its parsing and generation or goes away. The shellapi, cstdlib, memory, utility and UniqueHandle includes go with the parser, Module and HostRecords. The array include comes in for the parser's fields.

For tests, contact parsing is now local, so any existing unit test that calls yol::host::ParseContacts needs a look. It can either move to checking the --contacts path end to end or to a test of a header-visible parser. I want to pin down the CR, comment, short-line, extra-field and missing-call behaviour, and check that generation with a fixed seed gives the same contacts as before. A run in session mode and one in bench mode should print the same lines and return the same exit codes as now.